With the round-trip check on, ground-to-pixel conversion carries every successfully converted point back from the image to the ground. Points inside the ground domain the polynomials were fitted on cannot fold, so checking them costs time for nothing. They can also be refused when their round trip misses by a little. Only points outside that fitted ground area should be checked and refused.

At present groundToPixel, when tolerance_ is finite, resizes backX_, backY_ and backStatus_ to the whole gathered count. It calls imageToGround on all of outX_/outY_ at the heights in used_. Then any successful point whose status fails on the way back, or whose distance from its start (metresBetween) is not within tolerance_, is marked SMOD_POINT_OUTSIDE_DOMAIN. Folding only happens outside the fitted region, so the check belongs only there. The domain limits carry only the margin-widened longitude and latitude bounds, so I need the unwidened ones too. I will add core bounds to DomainLimits and fill them in domainLimits from the raw lonMin/lonMax/latMin/latMax.

I will move the check into a private refuseFolds. It collects the indices of successful points that are not inside the core box into checked_. Longitude is normalised around lonCentre with nearLongitude. It then packs their sample, row and height into their own compact arrays and runs a single batched imageToGround call over those only. If there is no ground domain, no point counts as inside, so all are checked as before. If nothing needs checking, the call is skipped. The bounds are inclusive. A test should pin down that an in-core point is kept even when its round trip would miss, that a folded point outside the core is still refused, and that points across the longitude wrap are classified correctly. I also need to update the constructor comment.